The surface-scan output of the KIV fit writes its header row and its one line per grid point to "kiv.out" with plain C stdio calls. The other report writers for this output file, and the output writers of other tools, are moving to the project's shared file-printing routine. The scan should follow the same path so that every line in the output file is produced one way. The text and formatting of the scan table must not change, and the console progress messages stay as they are.

At present `GridPoint` writes each parameter value with "%8.1lf " and then Z = sqrt(crc + cang) with "%10.2lf\n", using `fprintf` on `run->out`. `KivScan` writes each scanned parameter name with "%8s " and then the "  Z=SQRT(CHI^2)" header line, also with `fprintf`. The fit report, the initial-values dump and the rotor-definition lines in the driver are moving to `FilePrintf` from "vexa/core/line_print.h". If the scan is left alone, the file is written by two mechanisms, and whatever the shared routine does for file output, probably line-ending or error handling, would not reach the scan table.

The fix is to include that header here and send these file writes through `FilePrintf` with the same arguments. I keep the `printf` calls for "VAR=... STPS=..." and the "SURFACE SCAN" banner, because they go to the console rather than to `run->out`, and the other files make the same split. I do not add a local wrapper. A one-off helper would drift from the shared one, which already takes printf-style formats and varargs the same way the existing calls use them.

Nothing else in the logic moves. `grid_count`, the `best_z` comparison and the step computation stay as they are. The only open point is that `FilePrintf` must accept the `%lf` and `%8s` conversions used here; the other call sites already rely on that. A test should run a small scan and compare "kiv.out" byte for byte with the current output: the header names, every grid row and the Z column. It should also check that the console lines are unchanged.